The dialog value types in the platform layer carry a "Spec" suffix: AlertSpec, TextFieldSpec and CheckboxSpec. Window creation uses the same suffix for a different kind of thing. The suffix says nothing about what these types hold, and it makes every call site read as "spec.messageText", "spec.buttons" and so on. I'd like the alert description, its text field and its checkbox to have names that say what they are: the content of an alert. Callers, fakes and tests should read naturally and match the rest of the platform vocabulary.

Today the JavaScript panel handlers on Delegate each build an AlertSpec. They set messageText and buttons, and the text-input panel also sets a TextFieldSpec with width 260, height 22 and the default text. The handler then hands the spec to platform_.dialogs().showAlert with Presentation::SheetOnWindow. The struct is pure data describing what the alert shows. "Spec" is a vague label, and the window-side type carries the same suffix, so I'm renaming both in one pass. The alert types become AlertContent, TextField and Checkbox. The window type becomes WindowShape, since it holds a content rect and style mask. Local variables named spec become content (or shape), so the code reads as what it handles.

This is a pure rename. Field names and defaults stay as they are, and so do the button-response convention, the first-button checks in the confirm and prompt handlers, and the completion behaviour. I considered keeping AlertSpec as a type alias for compatibility. The alias would leave two names for one thing, and the callers are all in-project, so I'm updating them all directly. The nested types lose their suffix too. Otherwise a half-renamed "AlertContent with a TextFieldSpec" would be inconsistent.

Everything that names the old types has to move together. That includes the Dialogs::showAlert signature, the GTK dialogs override, the download-failure alert, FakePlatform's showAlert, and its PendingAlert member, now called content. It also covers FakeWindow and createWindow, which switch to WindowShape. Tests that read p.alerts[i].spec must switch to .content. No new test is needed. The existing page-dialog tests should still check message text, buttons, the missing informativeText and the presentation, and they should pass unchanged apart from the field access.